The FTP folder picker in the halvex32 settings does not reliably return the folder the user clicked. Each tree item shows a folder's full server path, and on 選択 the dialog returns whatever text the edit box holds. For a folder whose name is not valid UTF-8, or that contains control characters, the displayed text cannot be converted back to the server's bytes, so the chosen path is wrong. Such names should display in a readable form, while clicking one and pressing 選択 returns the exact path the server uses. The root should still return "" for the login directory, and typed text should still be returned unchanged.

Today the dialog holds its own `inet::InternetSession` and a raw `FtpConnection`. It lists folders with a local `ListDirectories`, which also probes symbolic links by changing into them, up to `kLinksProbed`. It then appends each found path to the tree as `Utf8(dir)`. On a click, `OnSelChanged` reads the item's text, converts it back with `utf8_str()` to choose which path to list next, and puts the same text in the edit box. `Finish` returns that edit text unless `rootChosen_` is set. So the tree text serves two purposes: it is what the user sees, and it is the only record of which directory the item stands for.

That fails as soon as a name is not clean UTF-8. `wxString::FromUTF8` cannot hold arbitrary bytes, and a name with control characters should not be displayed raw anyway. Whatever text is shown, converting it back does not give the server's path. The result is that a click can list the wrong folder, and 選択 can hand the walkers a path the server does not recognise.

My plan is to store the server's exact path on each item as `wxTreeItemData`, called `ServerPath`, and to show only a written-out form produced by `walk::ShownName`. I could instead try to encode names reversibly in the text. But the user can also type into the edit box, and typed text must keep coming back exactly as typed, so the text cannot also carry an encoding. Keeping the path on the item separates the two roles.

The same change lets me stop duplicating the FTP work. `walk::DirectoryPicker` should take over login, the login directory, folder listing (presumably including the link handling), and `Stop`. Its results come back as `walk::FolderListing`, which has `ok`, `error` and `folders`. That way the dialog and the walkers agree on what counts as a folder and how a name is shown. The `Listing` struct, `ListDirectories`, `LinkIsFolder` and the `connection` pointer all go away.

I then need to check several things on the picker side. It must reject a port outside 0 to 65535 the way the old code did. `Stop` must be callable from the UI thread while a worker call is blocked, just as `session.Close()` was. And `ShowListing` still compares against `inet::ERROR_NO_MORE_FILES`, so the inet names probably have to be reachable through the walk header. The header gains a forward declaration of `walk::FolderListing`, and `<optional>` for the new selection state.

For that selection state, `rootChosen_` becomes `std::optional<std::string> chosen_`. If the edit shows an item's text, `chosen_` holds that item's directory, with "" for the root. Any typed change resets it, so `Finish` returns `*chosen_` if it is set and the edit text otherwise. The root has no item data. When it is listed it uses `loginDir_`, and when it is chosen it yields "". The `Result()` comment should mention that the tree may show a written-out form of the path.

For tests, the click-through case should keep pinning several behaviours against a real server. The root is titled "/" and starts unexpanded. Children such as "/www" and "/資料" appear. Each folder is listed once and a second click only expands it. An empty folder shows its status message. The listing count climbs to 4. Link handling will probably be tested alongside the shared picker; that still needs a look. A further test would also be worth having: a folder whose name is invalid UTF-8 or contains a control character should display in its written-out form, and choosing it should return the server's original bytes.